When a personnage cannot be created, the error message doesn't say why. A null sprite array and a zero or negative count both produce the same "needs at least one sprite" text, and the bad count is never reported. The message should name the actual cause so callers can diagnose the failure.

Right now create_personnage handles a null sprites pointer and a sprite_count of zero or below in a single branch, and sets one fixed message for both. tool_create_personnage_from_char does the same when count is zero or below. Someone reading SDL_GetError() can't tell whether they passed null or a bad number, and if it was a number, they can't see which one. Some other refusal messages in the toolkit already include the offending value, as in "got %d" for the alpha step.

I'll split the check in create_personnage into two. A null array gets its own message saying the array was null. A bad count gets "needs at least one sprite, got %d" with the count filled in. The check order stays the same, so a null array with a bad count still reports the null array. The variadic tool function gets the same "got %d" wording. Both paths still return nullptr and do nothing else. Refusal tests that compare reason text probably need a look, and new ones should check each message separately, including a negative count.